A single NaN or infinite input sample, or filter coefficients jumping while a high-Q cascade is carrying a lot of energy, can push the filter state to non-finite values. After that the plugin emits NaN or silence-breaking garbage until it is reloaded. The processor should recover on its own and never output a non-finite sample.

In runCascades each cascade runs its active stages over the sample and adds the result straight into wet. Nothing checks the result, so once a stage's state goes non-finite it stays that way and corrupts every later sample. In processBlock the final mix goes through juce::jlimit to ±0.98. That clamps infinities, but a NaN probably passes straight through because every comparison against NaN is false. So there are two gaps: poisoned filter state, and a NaN output sample.

I check y after the stage loop. If it is not finite, I reset every stage up to kMaxStages, not just stageCount, so no stale stage survives a later increase in the stage count. I then contribute zero for that sample. Zeroing the sample without resetting the stages would leave the state broken. At the output, I map a NaN mix to 0 and clamp everything else as before. A test should feed a NaN sample and then normal input, and check that every output sample is finite and that the filtered signal recovers. It should also check that a very large input still comes out clamped to 0.98.